Chart cells become UTF-8 text before they reach the terminal, but no test checks that encoding. The braille dots and any wider code point must come out as the right byte sequences. A slip at a length boundary would quietly garble plots in UTF-8 terminals, so we want tests that catch it.

The canvas tests already check that cells keep their character and the series that drew them. Nothing checks how a char32_t cell becomes bytes through utf8_char. I add one table-driven test beside the existing DotCanvas cases. It covers both sides of every length change: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000, plus plain 'a' and the full braille cell U+28FF, which is what Braille-style plots actually print. Each case is compared with a literal byte string, so the expected value does not depend on any other encoder. On a failure the code point is streamed as unsigned, because a raw char32_t does not print readably.

Alongside this, the plot code moves its terminal-size lookup into its own header. The lookup now takes the file descriptor to query, STDOUT_FILENO at the plot call site. That call site now subtracts the line kept for the shell prompt, instead of the lookup doing it. I should check any other callers of terminal_size for the same adjustment.